Text hashing has a weakness: some texts collide no matter which seed is used. Anyone who can write titles into the planning can choose texts that all hash to one value under every seed. Hash tables keyed on those texts, such as the sprint merge keys, then fall back to comparing everything with everything. Seeding was meant to stop this and does not. Hashing should keep such families of texts apart under any seed, and a test should show this with a large family of distinct texts that all hash differently.

The existing tests in textHashTellsEveryCharacter only check that a changed character, an appended NUL or a different seed changes the result. None of them asks whether the seed actually protects against collisions. I suspect the word mixing in TextHash is only xor, multiplication by a fixed odd constant and right shifts. If so, the top bit of a 64-bit word, once multiplied, moves into bits that are known ahead of time, and the next word can cancel them. A pair of words can then be swapped for another pair without changing the state, whatever the seed is. Ten independent swaps give 1,024 texts with a single hash. MergeKey::textsHash makes this worse: it feeds title, dates and hours one after another through TextHash::of, with the previous result as the seed. Where one text ends and the next begins is not pinned down, except by two has_value bits mixed into the starting seed.

The fix needs a mixing step the seed reaches in a way such cancellations cannot undo. Just picking a different constant would not be enough, because any xor/multiply/shift-only chain has the same linear flaw. I also want an incremental hasher, so that textsHash can hash all the fields in one pass. It should be seeded with the global seed and with a "shape" word built from the lengths of the texts. That fixes the field boundaries and whether each optional hour is present. The lengths are masked, so the shape word only captures what fits. The sprint contents themselves still come from the texts. Other callers of TextHash::of probably need a look too.

The test should build the collision family directly. It computes k's inverse modulo 2^64 with Newton's steps. For each of ten units it forms a word `a` and a partner word `b`, together with the alternative pair (a with its top bit flipped, and `bOther`), where `bOther` is chosen to cancel the carried bits. The test first confirms that there are exactly 1,024 texts and that they are all distinct. It then requires 1,024 distinct hashes under each of three seeds, including zero.